The map's search collects every unit inside the cursor circle, sorts all of them, and then keeps only the first "max units" (15 by default). With a large radius or a dense map, that is a lot of wasted collecting and sorting every update. Units at equal distance also come back in no fixed order, so the selection can differ between runs or between the tree and the reference scan. I want the search to return only the nearest "max units" within the radius, with ties broken by unit index, so the selection is cheaper to compute and deterministic.

Today UnitIndex::radiusSearch hands nanoflann's radiusSearch the default SearchParams. Those sort by distance only, so equal distances land in whatever order the tree yields. CBCS::search calls it with radius squared, gets the whole circle, and keeps the first max(maxUnits, 0) entries. The cost grows with how many units the circle holds, not with how many are kept. Ties are real here: units can share a place, and a lattice around a cursor gives four units at each distance. So "the nearest 15" is not well defined at the cut.

I want a single order everywhere: distance, then index. I'll move nearerFirst out of the anonymous namespace and declare it in the header. radiusSearch will ask the tree for unsorted results and then std::sort with nearerFirst. For the bounded case I'm adding nearestWithin, which uses a custom result set passed to findNeighbors rather than radiusSearch. The tree prunes with worstDist(). Until the set is full that returns the radius squared. Once it is full it returns just above the farthest kept distance (nextafter toward infinity), so a point at exactly that distance with a lower index still reaches addPoint. addPoint has to re-check both bounds itself: the tree reads the bound once per leaf and offers anything below it. It rejects anything not strictly below the radius, and, once the set is full, anything that doesn't beat the current last entry under nearerFirst. Otherwise, if the set is full, it pops the last entry, and it inserts in sorted place with upper_bound. I'm not using nanoflann's KNN result set, because it can't bound by radius and doesn't break ties by index. The kept set is small, so sorted insertion into a vector is cheap. I cap the reserve at 1024 so a huge count doesn't allocate a huge block. Empty index or count zero returns an empty result.

CBCS::search switches to nearestWithin and copies every match into the selection. getSearchResults now holds at most maxUnits entries, so the forty-units test must expect 15 rather than 40. The header comments need updating to the new order. I also want a benchmark comparing the full-sort-then-truncate path against the bounded search at 100,000 units, with radii 0.05 and 0.5.

The test should check that nearestWithin equals the first k of a brute-force scan sorted by distance and then index. It should cover an empty corpus, a single unit, random corpora, places each shared by several units in scattered index order, a shuffled lattice with the cursor on lattice points, and radii that fall exactly on a unit's distance, where the strict inequality must exclude it.